Salvaging a damaged database reads the same page's first byte again and again: when finding root depths, walking trees, checking children and refusing pages. Each such read also counts toward the periodic letting go of the mapped file. On large files this repeated touching adds mapping churn and slows the salvage. Each page's kind should be read once and reused.

Today the salvage code calls pages::PageKind(image_, n) wherever it needs a page's type. These places are rootsThatRead, downToLeaf, leafDepth, walkTree, takeInterior's check of whether any child is interior, and refuse. A page is often asked about several times. takeInterior, for example, looks at each child's kind until it finds an interior one, and walkTree then looks at it again. Each call goes through Image::Page, which now counts its 64 KB stretch toward the 64 MB let-go, so scattered re-reads of child pages keep the mapping busy for nothing. I plan to keep a mutable per-page cache, kinds_, next to down_. It is sized in readList the same way as down_ and is reset there whenever the list is read again.

A kind can be 0, so I store the kind plus one in a quint16 and use 0 to mean unread. A number beyond the vector falls through to a direct read rather than indexing past the end. Tests should pin down that salvage results stay the same and that page 0 or out-of-range numbers behave as before.